The packer can only produce the copy/insert delta today. For program files, where a recompile shifts every embedded address, this form breaks each alignment into many short exact copies with inserts between them. The installer's decoder also understands an approximate form: one copy plus per-byte differences over an old region. We want the packer to produce that form too, from the same matching pass and the same suffix index, so a caller can pick whichever encoding is smaller. It has to rebuild the new content exactly, including for empty files and identical files.

Right now the Matcher's Run returns just the vector of CopyRun that it collects while walking the new content. Inside the alignment loop it tracks, for each offset, the first copy it pushed and the total it copied. If copied falls below min_alignment_copy it truncates copies_ back to first, and otherwise it keeps the copies and moves on. It records nothing about the alignment as a whole. That span, from the first equal byte to the last one on a single offset, is exactly what the approximate form wants to copy in one go with differences, and it is the piece I'm missing.

When an alignment survives the min_alignment_copy test, I will also record one CopyRun stretching from the head copy's new_begin to the tail copy's end, with the old_begin taken from the head copy. Run will return a DeltaMatches holding both vectors. FindMatches wraps that, and FindCopies becomes FindMatches(...).copies, so existing callers and tests keep the output they have now. Rerunning the matcher for the second form would double the slowest step and the index memory for no gain, which is why I'm not taking that route. The alignments arrive in new-content order with no overlap, since covered only moves forward.

EncodeApproximate first turns the alignments into steps. Neighbouring alignments that share an offset (old_begin − new_begin equal) and sit no more than approx_merge_gap apart get merged into one. The gap's bytes then travel as differences, which costs less than closing one step and opening another. Inside each merged run, any equal stretch of at least approx_exact_run bytes is split out as an exact step that carries no differences. Everything else becomes a non-exact piece whose differences are new minus old, mod 256. Pieces of zero length are dropped. Each step's seek is relative to a cursor that sits where the previous copy ended in old, and it inserts the new bytes from the end of its copy up to the start of the next step, or to the end of the file. Any bytes before the first step become a leading Add with seek 0 and length 0. Seek limits, length limits, and the rule that exact copies have no differences are enforced by ApproxDeltaBuilder, which throws WriterError. This file relies on those checks and does not repeat them.

Then there are the edge cases. Empty new content produces no steps and no leading insert, so the builder gets no Add calls. I should check that Finish handles that correctly. With empty old content, or no alignments at all, everything goes out as one leading insert. The merge test subtracts unsigned offsets, but equal wrapped values still mean equal offsets, so the comparison holds. The gap subtraction is safe too, because alignments don't overlap.

ComputeDeltaForms builds the index, calls FindMatches, and resets the index before encoding, so the suffix array is freed before the two outputs get allocated. If the build fails it returns nullopt, the same as ComputeDelta. The header picks up DeltaMatches, DeltaForms, and two new tuning fields: approx_merge_gap, defaulting to 32, and approx_exact_run, defaulting to 4096.

The test should round-trip both forms through the installer's ApplyDelta and CheckDelta. Inputs are random program-like releases with shifted addresses and with deletions, duplications and scribbles. The tunings cycle through the defaults, one that splits often (exact run 8, merge gap 0), and one that merges far. It also covers empty old, empty new, identical files, and an old version too short to match anything.